The fleet sync tool needs tighter settings handling. The list of hardware families read as three-phase meters is fixed in the program. Operators want to set it from the environment as a comma-separated list, and spaces around the entries must be tolerated. When the pool size setting is unset, the tool should default to at most fifteen meters in flight at once. A pool size of zero must be rejected. Stray extra arguments must produce the usage message. An esco code containing an underscore must match only that literal code and not act as a wildcard.

The tool already has some checks in place. It reads SUPABASE_URL, the keys, MEDIATOR_SERVER and MAX_PARALLEL_JOBS. It rejects a non-numeric pool size with "MAX_PARALLEL_JOBS must be a whole number" and exit 1. It resolves --esco case-insensitively, since "empty" finds "Empty" and a lowercase "a" should find "A". It already refuses "%" with exit 10. Several gaps remain. "Empt_" probably still slips through, because the lookup likely treats underscore as a single-character wildcard, and only the percent sign is guarded. Zero parallel jobs probably passes the whole-number check and then either stalls or runs unbounded. An extra positional argument after the options is probably ignored when it should exit 2 with "usage:". Which families count as three-phase is decided inside the program, so changing it needs a rebuild.

For esco matching I want a literal, case-insensitive equality comparison rather than escaping one more wildcard character. Escaping one character at a time is the pattern that let underscore through in the first place. Comparing lowercased codes removes the whole class of problem. Both "%" and "Empt_" then report "no esco found for …" with exit 10, and "empty" still reaches the later "no meters record found" exit 11.

For the pool size, zero has to fail with exit 1, and the message should still name MAX_PARALLEL_JOBS. That is a range check after parsing, not a change to the parser. When the variable is absent the default should be fifteen. The existing bounded-pool test with three workers keeps passing as long as an explicit value still wins.

THREE_PHASE_FAMILIES should be split on commas, with each entry trimmed. "P3, X9" must yield P3 and X9, and a meter's family is the part of its hardware string before the dot. X9.ax and P3.ax then go through three_phase_read, and P1.ax stays on read_element_a. When the variable is unset, the current built-in list should still apply, so existing behaviour does not shift. I also need to decide what an empty value means. Treating it as unset seems least surprising, but I should check how the current list is consumed first.

The test helper has to clear LOG_LEVEL and THREE_PHASE_FAMILIES by default, as it already does for MAX_PARALLEL_JOBS and LOG_FORMAT. Otherwise a developer's shell could leak into the results. The three-phase test sorts the serials it collects from the simulator calls, because parallel dispatch order is not deterministic, and that sort needs the algorithm header.

The tests should pin down several things. The three new usage cases must give their exit codes and message fragments. With the default pool and a 400 ms simulated delay over 24 meters, every meter must be called, peak concurrency must stay at or below 15, and it must rise above 3, so the default is clearly not the old small number. The environment-driven family routing must send exactly S1 and S2 to three_phase_read and only S3 to read_element_a, with 2 + 2 + 4 rows landing in meter_readings. The readings count makes sure the routed results are actually stored and not just requested.